The camera list is one process-wide global, and the command channel and the camera sessions reach into it behind the scenes. Tests therefore share hidden state: every settings-page and settings-window test appends to and clears that same global, and a leftover camera from one case can leak into the next. I want the command channel to be told which camera list it works against. The settings test fixtures should then own their own list rather than borrow the global, so each test's cameras are visible, scoped to the fixture and cleaned up with it.

Today the settings-page tests build cameras by calling Append on the global cameraList and wipe it with cameraList.Clear() in TearDown and at the end of each loop iteration, after window_.reset(). The fixture's CommandChannel is built as channel_{nullptr}, so nothing ties the channel to a particular list. Whatever it needs to look up, such as a camera for a pending command, it presumably finds through the global. The sibling fixtures follow the same pattern: the window test, the simulator test (which also sets the login name through AppState()), and the command-channel and end-to-end fixtures.

The real cause is that CommandChannel and CameraSessions depend on a global that is never named where they are built. I am changing CommandChannel to take the camera list as a constructor argument, after the database pointer and before the optional clock. CameraSessions gets the same treatment, taking the list first. That makes the dependency show up at every construction site. I prefer this to keeping the global and merely clearing it more carefully. Careful clearing would still leave every test sharing one hidden list, and the point is that each fixture holds its own list.

In this file I switch every cameraList use to cameras_: the Camera helper that appends "Porch", the TearDown cleanup, and the per-case cleanups in the joining, Wi-Fi change, forced-link, schedule, ring-mode, storage and screenshot tests. The channel becomes channel_{nullptr, cameras_}. The file does not declare cameras_ itself, and the window and simulator tests use the same name, so it probably belongs in SettingsWindowFixture. That needs a check. The other fixtures declare their own CCameraList cameras member.

Ordering is the edge case I care most about. channel_ holds a reference to the list, so the list must be constructed before the channel and outlive it. If cameras_ lives in the base fixture, base members are built first and destroyed last, which is what I want. In the command-channel and end-to-end fixtures I put the cameras member ahead of db and channel. Teardown order stays the same: the window is reset, sessions are detached, the list is cleared and then the channel is reset. The ring-mode loop keeps calling FakeLibrary::Get().Reset() after clearing. ExpiryOfARemovedCameraIsSkipped now removes the camera from the fixture's own list before sweeping.

Beyond the test files, ReconnectPollTick already takes the list as a parameter, so the callers just pass the fixture's list. The simulator test drops its util/AppState.h include and sets loginUserName on a fixture-held state_. I still need to check where that state_ comes from. Production code that builds CommandChannel or CameraSessions has to pass the list explicitly too. I also need to confirm that nothing inside the channel still reaches for the global.

The tests should keep pinning down behaviour, not the plumbing. The settings pages must still send the listed SSID with the typed password. A Wi-Fi change must still wait and then judge by the access point list. The forced-link box, schedule combos, ring-mode revert and storage bar must behave as before, and an expiring command for a removed camera must still be skipped. If they all pass with the channel bound to a fixture-owned list, the channel no longer depends on the global.